A staged photo's temporary file is removed only when the code remembers to unlink it by hand: on adopt, on a failed put-in-place, on keep, and on discard. A photo that is destroyed without being settled leaves its temporary lying beside the target. The temporary should belong to whoever holds it and go away with it unless it was put in place. The rename must still outlive a power cut.

Today `StagedPhoto` keeps `staged_` as a bare optional path. `adoptStaged`, `putInPlace`, `keep` and `discard` each call `::unlink` themselves. `putInPlace` relies on `platform::putTemporaryInPlace`, which renames the file and then flushes the folder, and leaves the temporary behind when the rename fails. Any path that skips those calls leaks the file: an early return, an exception, or a `StagedPhoto` dropped before it is settled. I am replacing the path with the platform's owning prepared-file object. It deletes its temporary on destruction and on move-assignment, and forgets it once `putInPlace` succeeds. That lets `adoptStaged`, `keep` and `discard` simply assign or reset `staged_`.

In `putInPlace` I call the object's `putInPlace(false)` and reset `staged_` whatever the result. After a failure the reset removes the temporary; after a success there is nothing left for it to remove. The object's rename no longer flushes the folder, so I call `platform::syncFolderOf(path_)` myself after a successful rename. I still need to check that this helper exists and that whatever calls `adoptStaged` now builds the staged file through the object's `write`. The header changes too: it includes the file I/O header and takes the new type. A test should check that an unsettled photo leaves no temporary when destroyed, and that a second adopt removes the first temporary. It should also check that a taken name is not overwritten and that the refused temporary is gone.